The installer's wizard pages for the administrator account, the dictionary owner, the DDL-only file, and the Oracle home and service all block on every failed check. An empty field, a missing directory or a rejected password opens an error box, and the page stays put. That fits an interactive run. In a run where nobody answers dialogs, the same check stalls the installer. We want these checks to honour a validation mode: interactive runs behave exactly as now, and in the non-interactive mode a failed check is reported without stopping the run.

Every Next callback in this file handles a failed check the same way, with `return c->ShowError(page, msg)`. This covers the empty checks on TESADM, TESDICO and the DDL file name and path, the IsDirectory checks on the DDL path, ORACLE_HOME and TNS_ADMIN, and the password codes -2, -3 and -4 from authenticateWithPassword. Any other nonzero authentication code returns with no message. The decision to refuse and the display of the error are fused into one expression, so there is no place to ask whether the run should actually stop.

I want that decision in one helper, `c->Refused(page, msg)`. In interactive mode it shows the error as ShowError does and returns true. In the non-interactive mode it probably reports the message and returns false. Each call site becomes `if (condition && c->Refused(...)) return;`. The short-circuit keeps the helper from being called when the check passes. The directory checks already sit in braces, so they become `if (c->Refused(...)) return;` inside the existing block. I could instead put a mode test in front of every ShowError. That would scatter the same test across more than a dozen sites, and every future check would have to remember it. One helper keeps the rule in one place.

The unknown authentication code is the odd one out, because it has no message to pass to a helper. For that case I ask the mode directly through a small `zep2validation::Silent()` from a new engine/ZEP2ValidationMode.h. The file includes that header, and the run continues only when Silent is true. Refused should probably rely on the same function, so that the two places cannot disagree about which mode is in effect. Refused also needs a declaration next to ShowError on the controller class, and that still needs a look. ShowError itself stays, since other code may call it.

Going on past a failed check has consequences further down that I have to accept or guard. With an empty ORACLE_HOME in silent mode, the following IsDirectory test on that empty path will also fail and be reported. So one cause yields two messages. With an empty TESADM or TESADMP and validation enabled, authenticateWithPassword is still called, with an empty name or password, and its code is reported as well. An empty TESADM is also copied into the TESDICO editor as the default owner when no owner is set. None of this breaks the flow, but the trace will show chained reports. The TESSARDBSETUP_NO_PASS_VALIDATION switch is untouched and still skips authentication entirely.

Nothing else in these callbacks changes. The trace writes, BusyCursor, StoreOracleService, the jump to the DBMS-type page and EndPartI all run as before. Once a check is no longer refusing, each callback simply reaches its normal forward step.

Tests should first pin down that interactive mode is unchanged. For each check, the matching ERRMSG text is shown once and the wizard does not advance. An unknown authentication code must still stop the page without a message. In silent mode, each failed check should be reported with its own text, the callback should go on to the next page, and the unknown code should not stop it either. A passing check must not call Refused at all, in either mode. One case should cover an empty ORACLE_HOME in silent mode, so the two reports it produces are expected rather than a surprise.